Shape_Drawing can set a background and test pixel colours, but callers have no way to put a shape into a drawing or to show the drawing on a device context. Give it a way to paint shapes into a rectangle, with fill and outline colours and optionally under an affine map, and to draw the finished picture into a rectangle of a DC, scaled to fit.

Right now Shape_Drawing offers Set_Background plus queries such as Has_Color and a per-pixel colour check, so a test or caller can inspect a picture but has nothing in this class that puts shapes into it or puts it on screen. I add three members. Paint_Shape takes a shape, a target rectangle in device coordinates with rows counted from the top, and fill and outline colours. Add_Shape does the same but first applies an Affine_Transform_2D. Paint copies the picture into a rectangle of a TDC, scaling when the sizes differ. Only forward declarations of Shape and TDC go into the header, which keeps its includes light. The implementation file needs the real definitions.

The no-colour value declared above is the edge case: passing it as fill or outline should skip that part, with no pen or no brush. Rows from the top must stay consistent with how the pixel query counts rows. Tests should paint a shape, then check Has_Color and specific pixels inside, on the outline, and outside. They should also cover a no-colour fill, a non-identity map, and Paint into a rectangle of a different size.